The GDS importer logs a two-line warning for every path with round ends, and it does so with no limit. A layout with millions of round-ended paths can flood the log and fill the disk. This warning should be capped like the other per-element warnings, and the report at the end of the import should give the total number of round-tip paths that were changed to square tips.

In GDSIn::ReadPath, when pathType is 1, the code calls Log directly. It writes the "Round tip path type found at (x, y)nm on layer … & cell …" line and then "It is not supported and will be redefined to square tip". There is no count and no cap. The other per-element problems already go through limiter.Warn with a counter, so I will handle this one the same way. I'll add counters.roundTips and send the combined two-line message through limiter.Warn. This also gives the same "Same warning will not be shown any more" trailer after the last shown case. In Report I'll log "N round tip paths redefined to square tip" only when the count is nonzero. I'll also add roundTips to the condition that prints "Detailed problem reports are limited to N cases". The new field probably needs declaring wherever the counters struct lives.

The test should write 30 round-ended paths, each 50 units long, at y = 10k. It should then check four things. Exactly 20 warnings appear, matching the 20-case note that this test file already checks for. The last shown warning, at (0, 190), is followed by the "Same warning" line. The summary reports 30. The limit note is printed.